The heap buffer that holds plaintext code during encryption lives as a private helper in one source file, so other code that needs the same handling, such as reading a decrypted key file, has no shared equivalent. One reusable buffer type is wanted. It should be wiped on release, report allocation failure without throwing, and start out zeroed, so every caller handles secret bytes the same way.

Today the encryption code defines its own Scratch class. It allocates with new (std::nothrow), takes a std::uint32_t size, and wipes its bytes in the destructor. It exposes ok() and data(), but not its size, and it does not zero-initialise the allocation. I am lifting it into the shared header next to SecretArray so any caller can use it. It will take std::size_t, so it is not tied to the 32-bit code length, and it will gain a size() accessor. It will also value-initialise the array, so the memory never starts with leftover contents before the caller writes it. The header then needs <memory> and <new>. Encrypt_Code switches to the shared type for both the cipher and trial buffers.

I am keeping nothrow plus ok() rather than letting std::bad_alloc escape, because callers report failure through return codes such as QIV_SBL_AES_ENCRYPT_FAILED. The size-zero case still allocates one byte, so ok() stays true and wipe is called with length zero. In the same pass, the duplicated descriptor wrappers move to one shared header. Tests should pin down three things: a zero-size buffer reports ok(), size() returns the requested length, and fresh contents are all zero.